The delta tool can apply a delta, or stage a release from the installed game, its index and a package, but it cannot do the two together. It also cannot say ahead of time what an update will need. If the installed game has drifted, a delta fails as soon as a base is missing or differs, even when the release's package holds that very file. I want the command-line tool to expose three things. First, a delta applied with a release to fall back on. Second, a plan of what must be fetched and written. Third, a quick count of how far an installed tree differs from an index, so updates can be fetched sparsely and checked before they run.

The command-line front end routes `stage` and `apply` to `index_stage` and `delta_apply`. Its usage text lists only those and the inspection commands. The library now has `delta_apply_with`, which accepts options naming an index and a package. When those are present, a file whose base is missing or differs is taken from the release instead of failing the whole apply. The library also offers `update_plan_make` and `index_quick_check`. The installer already uses the fallback path with a sparse copy of the package. The tool gives no way to reach any of this, so a person cannot try a plan or a fallback apply by hand.

I am adding three commands with fixed argument counts and listing them in the usage text. `apply-with` takes five arguments. It fills a `delta_apply_options` with the index and package and calls `delta_apply_with`. `plan` takes the installed tree and index, plus an optional delta, passing null when the delta is absent. It prints each fetched path, then each package span as offset and length, then a summary line with the counts, fetch bytes, kept, patched and write bytes. `check` prints how many items differ. Failures go through `failed(ctx)` like the other commands. Any argument count that matches no command still ends up at the usage text. Printing spans as plain offset/length lines keeps the output easy for a script to turn into range requests.

Tests should cover several cases. `apply-with` on a tree with one altered base file should succeed and yield the package's file, while plain `apply` on the same tree fails. `plan` with and without a delta should list only the entries it needs, with spans covering them. `check` on a pristine tree should report zero.